Operators can't choose from the deployment file how each link (database, FTP, HTTP) uses TLS, or which certificate authority to trust. I want per-service `db_tls`, `ftp_tls` and `http_tls` settings taking off, preferred or required, case-insensitive and defaulting to preferred. I also want a `tls_ca` entry that is either a CA file next to the deployment file or a SHA-256 fingerprint. Bad values should stop loading with an error that names the deployment file. HTTP requests must follow the mode: HTTPS first when preferred, HTTPS only when required.

Today the transport layer has TLS plumbing (the curl TLS helpers, the TLS backend, and the main-window status line that shows "암호화되지 않은 연결" once the database link drops to no encryption), but nothing in the deployment file feeds it. The loader knows only the required recipes (server_address, db_user, ftp_user, db_password, db_name, crypt_key, server_list_host, maindb, db). So the mode for each service and the trust anchor are effectively fixed in code. I want the deployment to hold that policy so a site can change it without a rebuild.

I plan to put the parsed result on the loaded deployment as one structure with a mode per service plus either a resolved CA path or raw pinned bytes. I'm not scattering lookups across the connection code. Callers then read one object, and the test can check the whole outcome after a single load. Mode names should match without regard to case, so "OFF" is accepted. A missing key means preferred. Any other word, such as "always", makes `load` fail. I'd rather fail loudly than quietly treat a typo as preferred or off. The error text has to contain "deploy.ini", meaning the file's name, so an operator knows where to look.

`tls_ca` needs the most care. A bare file name is resolved against the deployment file's directory, and the stored path must equal that resolved name. A name that doesn't exist there is an error. So is an absolute system bundle path like /etc/ssl/certs/ca-certificates.crt. I'll keep the trust file beside the deployment instead of accepting arbitrary paths, though I still need to confirm that fits how sites actually ship the CA. A value made of colon-separated hex pairs is treated as a certificate fingerprint. It must decode to exactly 32 bytes, and a truncated one is rejected rather than padded. The helper in the test gives the file owner-only permissions. I should check whether the loader already demands that, because the new tests need to pass that check too.

HTTP needs a function that turns a host, the plain and TLS default ports, a path and a mode into an ordered list of addresses. Off yields only the http URL. Required yields only https. Preferred yields https first and then http as a fallback. An explicit port on the host belongs to the plain-HTTP endpoint. So with "10.0.0.5:8080" the https candidate uses the TLS port, and the port is left out when it's the default 443, while the http fallback keeps 8080. Default ports are omitted from URLs, and a non-default TLS port like 8443 does appear. Existing HTTP call sites then have to iterate this list and stop at the first endpoint that works. Probably the FTP and database connectors also need to read their modes from the deployment, which still needs a look.

For tests I'll write a small helper that writes the required keys plus extra lines into a temporary directory and loads the file. One table-driven case list covers the defaults, explicit modes, the CA file, the pin, and the four failure cases, with each failure checked for the file name in the message. A second table checks the URL ordering and port handling, plus one separate check for the non-default TLS port.

That keeps the existing status-line test untouched and adds only the deployment include the new tests need.